The ELF, Mach-O and PE fixture tests each carry their own copy of the same helpers: a binary file reader, and a gtest fixture that makes a scratch directory under TMPDIR (falling back to /tmp), builds paths inside it, and deletes it afterwards. The PE tests also have their own file writer. These should live in one shared place so the three suites stay consistent and new format tests don't copy them again.

Right now the ELF test file defines its own `readFile` and an `ElfFiles` fixture. Its `SetUp` reads TMPDIR, falls back to "/tmp" when TMPDIR is unset or empty, and runs `mkdtemp` on an "elf_test.XXXXXX" pattern. `TearDown` calls `fs::remove_all`, and a `path()` helper joins names onto `m_Dir`. The Mach-O and PE files hold near-identical copies that differ only in the directory prefix, and PE adds `writeFile`. I plan to move these into a shared test header, testfiles.h, that offers `readFile`, `writeFile` and a `TempDirTest` base class. Each suite then derives an empty fixture from it, such as `class ElfFiles : public TempDirTest {}`, which keeps every `TEST_F` name and its calls to `path()` working.

I'm keeping one neutral prefix and not passing the per-format prefixes in as a parameter. It is just a scratch directory, so nothing depends on its name. The `fs` alias goes away from this file because only the fixture used it. I still need to check that nothing else here needs `<filesystem>` or `<fstream>`. The shared helper has to keep the same behaviour: the empty-TMPDIR fallback, failing the assert when `mkdtemp` fails, and removing the directory recursively. The existing container tests already exercise this, so passing them unchanged is the check.